The tray client keeps its preferences, including the sealed profile, in one settings file in the user's configuration directory. If a symbolic link sits at that path, saving a preference writes through it: the file the link points to is replaced and its mode changed to owner-only, whatever that file is. Also, a settings file that others can read stays that way until the next save, even while the client keeps reading it. Reading through a link should keep working. Saving through one should be refused with a logged error, and the file should be private as soon as it is read.

Today every write goes through MakePrivate(fileName). If access(F_OK) says nothing is at the path, it makes the directory and creates the file with O_CREAT | O_EXCL and mode 0600. Either way it then calls chmod(path, 0600). Write then sets the value, syncs, and calls chmod on the path again. Both chmod calls follow a symbolic link, so they change the mode of the link's target. QSettings' save also replaces the target file. The three getters call Store().value(Key(key)) and never touch the mode, so a settings file that others can read stays readable until the next write.

I am splitting the work into a check before writing and a mode fix that does not follow links. MakePrivate will take the encoded path and open it with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. On a link the open fails and we do nothing. It also takes O_NONBLOCK, because a FIFO at the path would otherwise block the open. Then it fstat's the descriptor and calls fchmod to 0600 only when the file is regular and its permission bits are not already 0600. Working on the descriptor means the mode is checked and changed on the same object. A path-based stat followed by chmod could act on two different objects. I considered keeping chmod and adding an lstat guard in front of it. That still leaves a gap in which the path can be swapped, and fchmod on an O_NOFOLLOW descriptor avoids that gap.

For writing, MayWrite lstat's the path. If nothing is there, it returns true and leaves any other stat failure for Qt to report. A link, or anything that is not a regular file, is refused with a log::Error naming the path, which brings in the log header. The order inside Write matters. QSettings writes pending changes when the object is destroyed, so the check must come before setValue. If it came after, refusing would not help: the store would still flush through the link on its way out. After the check I make the directory and create the file with O_EXCL and mode 0600. O_EXCL does not follow a link that appears at the path in the meantime. Then I make the file private, set the value, sync, and make it private again, because Qt's temporary file takes the old file's mode or the umask's.

A new Read(key) opens the store, calls MakePrivate on its file name, and returns the value. The three getters (getPreferenceString, copyPreferenceBytes, getPreferenceInt) switch to it, so a loose file is fixed as soon as it is read. Reads still go through a link, as QSettings does, and MakePrivate leaves both the link and its target alone. The using-declarations for Key and Store are no longer needed at file scope. The header comment should say that a link is read through but never written through.

Edge cases I am handling: a dangling link makes lstat succeed with S_ISLNK, so it is refused rather than created through. A directory or a FIFO at the path is refused for writing, and reading it does not hang. A file already at 0600 is not touched. The first write into a missing configuration directory still creates the directory. The check in MayWrite and Qt's own save are still separate steps, so I will not claim every race is closed. The aim is that the normal path never writes through a link.

Tests should pin down several things. A link at the settings path to some other file must leave that file's contents and mode unchanged after a set, and log the refusal. Reading through such a link must still return the stored value. A file with mode 0644 must be 0600 after a single read. A first write must create the file at 0600. A FIFO at the path must neither block a read nor be written. The end-to-end suite reads the preferences file directly, and that probably still works unchanged, but it needs a look.